PDF export lays out the same label sheets twice: once for the page and once for the marked overlay. Each time it rasterizes every sheet again to find its ink, so export does that costly work twice. Each sheet should be measured only once per export, and the output should not change.

Right now render_pdf binds `ink` straight to label_ink. That `ink` goes to svg::emit_with, and the marked overlay later lays out the same labels with it. Every call to label_ink rasterizes a sheet, possibly up to millions of pixels, to find its ink boxes. So the second layout does all the drawing again just to get the same results. The fix is to keep a per-export cache, keyed by the sheet's SVG text. On the first request I call label_ink and store the vector of optional boxes, and every later request reads from the map.

I use a std::map local to render_pdf, captured by reference in a lambda. That way the cache lives only as long as one export and cannot grow across runs or serve stale results. Making label_ink itself memoize globally would hold every sheet in memory for the life of the process. Using the SVG string as the key is only correct if equal text always rasterizes to the same ink. It does here, because label_ink depends only on that text. A test should check that the overlay still places detached labels exactly as before, and that each distinct sheet gets rasterized once.